The GL effect tests each open and close the effect harness by hand with begin() and end(). If an assertion fails partway through a test, end() is skipped and the harness is left open for the tests that follow. Every test should have the harness set up and torn down for it automatically, even when it fails early.

In this file, SettingsGradeEveryPixel is a plain TEST that calls begin() first and end() last. The body has EXPECT macros, and any ASSERT-style early return or thrown failure skips the final end(). The same begin/end pairing is repeated in the fluid, frames and credits tests. The harness header is gaining a gtest fixture whose SetUp calls begin() and whose TearDown calls end(). gtest always runs TearDown, which is the guarantee I need. A wrapper helper taking a lambda would also work, but the fixture matches how FluidEffectGLTest already uses SetUp/TearDown.

Here I alias PostProcessEffectGLTest to EffectHarness::Test, switch to TEST_F, and drop the manual calls. The test name and body stay the same. The other test files need the same conversion. The parameterised suite needs to inherit WithParamInterface and chain to the base SetUp. Nothing new needs a test: the existing assertions passing under the fixture is the check.